The terrain's grids and pictures (the height map, the occupancy grid, the pre-rendered world image, its shading and row map, and the minimap pixels) live outside the mission object as separate globals. The mission reset builds the mission afresh but leaves them untouched, so one mission's terrain can outlive it and a failed load can leave a mix of old and new state. The terrain should belong to the mission object, so that the reset clears everything a mission owns. A mission that cannot be read should then leave a clean world behind.

Today the mission header pulls in world_grids.h for the geometry and cell constants, and the terrain arrays are free globals. `MissionState` holds everything else a mission owns: entities, accounts, enemy AI, rules, fog, clock and the save words. The reset rebuilds that object from its default initialisers (Reconstruct), but the terrain is outside it and stays untouched. The loader also decodes the maps before calling `ResetMissionState`, so the two steps do not act on the same object.

I'll move the six terrain arrays into `MissionState` with `= {}` initialisers, placed next to the clock and ahead of the save words. The object is still plain values and still constant-initialised. The geometry constants (`WORLD_SIZE`, `HEIGHT_CELLS`, `TEXEL_CELLS`, `GRID_CELLS` and the rest) and the occupancy and fog cell values move into this header, so it no longer includes world_grids.h. world_grids.h presumably turns into the reading side of the terrain. The fog grid stays with the fog of war. I'd rather fold the terrain into the one object than add a separate terrain reset, because a second reset would reintroduce exactly the ordering gap I want to close.

The order in the loader has to flip. Because the heights now go straight into `mission.height_map`, `ResetMissionState` must run before `MapsRead`. Otherwise the reset would wipe what was just decoded. On failure, `Abandon` then leaves the fresh state behind on the way to the title menu. One edge matters: zero is `CELL_BLOCKED`, not `CELL_FREE`. A freshly reset occupancy grid is therefore all blocked until `FillOccupancyGrid` runs. That is acceptable after a failed load, but any code that resets and then expects open ground will be surprised. The world image alone is 1024 by 1024 16-bit pixels, so how Reconstruct builds the object afresh needs a look; a temporary of that size would be a problem.

Every user of the globals changes to go through `mission.`: the loader's `AttachPixels` calls, the bench world setup, and the test fixtures' memsets. The enemy AI tick test calls `Reconstruct(mission)` after the fixture clears the grid to `CELL_FREE`, and that would now leave the whole grid blocked. Instead it should set only the timers it cares about: `build_counter` to `BUILD_COUNTER_START`, the attack and wave counters to zero, and `next_unit_type` to -1. Tests should pin down three things. A walled-in builder is still discarded. Terrain set by a fixture survives its setup. A load that fails on the maps leaves zeroed terrain rather than the previous mission's.